On the result page, every mark click recounts the marked totals and the duplicates summary over the whole of both lists. On large results this makes each click feel sluggish. The figures should update from just the row that changed, and a full count should happen only after searches, bulk commands or list reloads. Separately, when the preview pane is collapsed or too short while the user moves between files, dragging it open or enlarging the page later leaves it blank or stale. It should then show the file that is current now.

Right now ResultPage::RecountTotals calls CountMarked on searched_ and duplicates_ and SummarizeDuplicates on duplicates_. It then formats the three labels. The MarkChanged handler calls it on every single click unless bulk_change_ is set, so one toggle costs a walk over every row. I want to keep the figures in a ResultTotals object that the page owns. Its Recount does the full walk. It also takes per-row updates for each list, which for duplicates probably means the clicked row and its group, since the summary depends on groups. MarkChanged already carries the row, so the handler can pass a one-element span to a new RowsChanged. The formatting moves into ShowTotals. ApplyLanguage only needs to re-render the texts, so it calls ShowTotals and stops recounting. RecountTotals stays public for the cases where many rows or the lists themselves changed. Exposing Totals() lets callers and tests read the figures.

For the preview, I'd rather not load files into a collapsed or tiny pane. So I plan a PreviewHasRoom check: visible and taller than 50 pixels. When the current file changes while the pane lacks room, I set a preview_behind_ flag. An event filter on preview_ watches Resize and Show, and CatchUpPreview loads the path stored in current_file_'s path property once there is room. It skips the load if the path is empty or no longer a regular file. ForgetCurrentFile must clear both the flag and the path property, so a stale path never gets loaded later. ShowCurrentFile still needs a look to set the flag wherever it skips loading.

Tests should pin down that after any sequence of single-row toggles the incremental totals equal a fresh Recount. That includes rows whose group counts cross thresholds. A benchmark comparing the full recount with the one-click update shows the gain.